Reading a feed takes too long and too much memory on large files. Before the real reader runs, the feed is fully parsed just to look at its root element, and RSS 1.0 (RDF) files may be parsed twice before that. Only the root name and its namespace declarations decide which reader to use, so choosing a reader should cost almost nothing. Saving also needs work. A file the user has marked read-only should be left alone, not replaced. The file mode for a new file should not come from changing the process umask while other threads run. A completed save should survive a crash.

Today `readRssFile` builds a `CLumRssXmlData` for the path. That parses the whole document into a tree, only so the code can check whether the root is `rss` and whether it carries `xmlns:itunes`. When the root is not `rss`, it builds a `CLumRdfXmlData` and parses the file again to look for `rdf:RDF`. After that, the chosen reader parses the file once more. A large feed is therefore held in memory as a full DOM at least once just to pick a reader, and an RDF feed is parsed three times.

Only the first start tag matters, so I want a small call in this XML helper file that reads just that tag. It will use libxml2's text reader through `xmlReaderForFd` with the same `kParseOptions` that `loadFile` uses. It skips nodes until the first element, records its qualified name and every attribute, and stops. The header will state that namespace declarations such as `xmlns:itunes` are among those attributes. The lookup compares attribute names without regard to case, so `readRssFile` can keep its `CompareNoCase` style; whether the old `getAttribute` call was case-sensitive still needs a check. I prefer a streaming reader to a hand-written SAX handler because the pull loop is shorter and frees itself cleanly. The rest of the file is not parsed, so a document with a good start and a broken body still gets past the peek. That is acceptable, because each reader parses the full file and fails on malformed input. The stat, `S_ISREG` and `open` steps in `loadFile` move into a shared `openRegularFile`, so both callers reject directories and missing paths the same way. A missing file, or a start that is not XML, gives nullopt, and `readRssFile` then returns 0. A new benchmark will compare the cost of `readRssFile` with a bare libxml2 parse.

In `saveFile`, the current code learns the umask by calling `umask(0)` and then restoring it. That changes process-wide state, and any thread that creates a file between the two calls gets mode 0666. Instead I will read the `Umask:` line from `/proc/self/status` and parse it as octal, falling back to 022. The default mode is now computed before the stat, and the mode of an existing file still wins when there is one.

The write goes through a temp file and `rename`. Rename only needs write access to the directory, so today a read-only target is silently replaced. Before writing, I refuse when the resolved target exists (`F_OK`) but is not writable (`W_OK`). `access` checks the real uid, which is what I want for a desktop process. The check runs on the resolved symlink target, which is the file that actually gets replaced.

For durability, after a successful rename I fsync the parent directory. If that directory open fails, I ignore it, because the rename has already happened and returning false would be misleading. On any earlier failure the temp file is unlinked and I return false at once.

Tests should cover the peek itself: a podcast root with `xmlns:itunes` among its attributes, an `rdf:RDF` root, nullopt for a missing path, a directory and non-XML content, and a malformed tail after a valid root. They should show that `readRssFile` still sends RSS 2.0, podcast and RDF files to the right reader. For saving, tests should show that a read-only file is refused and left unchanged, that a new file's mode follows the umask, and that an existing file keeps its mode.